When an append to an archive is cut short, readers cannot reliably tell a stream that ends cleanly on a record boundary from one that lost its tail. A checksum record holds only a CRC. It says nothing about how many bytes it covers, and nothing marks where an append finished. So the last record of a truncated file can be trusted when it should not be. The fix should let a reader tell whether the stream ends where a writer meant it to end. It should let a file's records be checked against a count left by the writer. Files written in the existing format must still read.

Right now the checksum record is a fixed 16-byte skippable block: magic, ChecksumTag, length 4, then the CRC-32C of the image record from magic through palette. ChecksumRecord(crc) builds it. ChecksumIn accepts only a span of exactly ChecksumRecordSize bytes with that tag and length, and returns just the CRC. Nothing in the stream records how long the covered image record was. Nothing marks that an append finished. The walk can see a missing checksum record, but a file cut exactly on a record boundary looks complete.

I want two things. First, the checksum record should also carry the covered record's byte count as a 64-bit value, making L = 12 and the whole record 24 bytes. Second, every append should leave a new end record last, also 24 bytes. It holds the number of image records and their bytes together with their checksum records, both counted since the previous end record or the start of the stream, and the next append replaces it. A reader can then compare what it walked against what the writer claimed. A tail with no end record, or one whose end record disagrees with what was walked, is cut short. I could have widened only the checksum record. But per-record lengths can't show that a whole record, checksum included, went missing at the end; only a trailing summary can.

Old files still hold the 16-byte form, so reading has to take both. ChecksumIn changes from an exact-size match to "the bytes start with" a checksum record. It tries the long form first, then the short one, and returns the CRC, the optional length (absent in the short form) and the record's own size, so the walker knows how far to step. Writing only ever emits the long form. A small helper, StartsWithBlock, checks that the span is long enough for the head plus payload, that the magic is skippable, and that tag and length match. EndIn reuses it. Both record builders compute the payload length as the whole size minus magic and block head rather than hardcoding it, and I need a little-endian Load64/Store64 built from the existing 32-bit helpers. RecordBytes now passes RecordSize of the header and block size into ChecksumRecord.

Other places have to follow. The header comment and constants need the new sizes, the EndTag, the short-form size and the field structs. The walker needs to parse end records, accumulate sinceEnd, and report cutShort and finalEndRecord. The archive file's append path has to find the trailing end record, drop it, and write the record followed by a fresh end record with updated counts. It should also refuse to append when the final end record disagrees with what precedes it. The open path and FindEnd change around torn and damaged records, but those need their own careful look.

Tests should check that a stream cut right before its last checksum record yields two Holds records, then Damaged, then End. They should check that a stream ending on a boundary with no end record reports cutShort, and that appending a matching EndRecord clears it. The checksum-flip test has to target the CRC field at offset 12 inside the checksum record now, since the last byte is part of the length. A short-form record should still parse, with an empty length and size 16.